At startup the login form does not take the keyboard, so a user has to click into it before typing the login and password. Window captions also show Qt's " — Kolva" suffix instead of each window's own text. Qt's own texts, such as standard buttons and file dialogs, appear in English. I want three things. Typing should go straight into the login field, with Return moving on and then logging in. Captions should be exactly each window's title. Qt's built-in texts should be in Brazilian Portuguese. The startup tests should also state which message boxes they expect.

Right now startProgram builds the splash, centres it with a local helper that reads the primary screen's available geometry, shows it and disables btLogar while the program loads. Nothing makes sure the splash ends up as the active window with edLogin focused when loading ends. So a user's keystrokes can land nowhere. The test I want waits for the splash to become active and then sends keys to no particular widget, which means they go to whatever holds focus. That is the honest way to check "types the login at once". Typing "admin" must give "ADMIN" in edLogin. Return must move focus to edSenha, "123" goes into the password, and a second Return logs in. After that the main window is enabled and the splash is hidden.

On captions, Qt appends the application display name to top-level titles when one is set. I want the application name set to Kolva, so I can't fix this by leaving the name empty. The test therefore first proves that a display name really exists by setting a probe name, checking that applicationDisplayName follows it, and then restoring the real name. After that it checks the exact titles. The main window should read "Kolva - Sistema de PDV V-2017.08.01 - " followed by the EMPRESA value from config, and I use a value with accents to catch encoding slips. TfrmConfig, TfrmCadEmail, TfrmUsuarios and TfrmPermissoes each keep their own caption. The widget's windowTitle alone could hide a suffix added further down, so I also show TfrmConfig and compare the title on its windowHandle. Where the suffix gets suppressed probably lives in the form base and still needs a look.

For Qt's own strings, the setup that main does belongs in a function the tests can call, configureApplication. It sets the application name, turns off quitting on the last window closed, and installs a translator for qtbase_pt_BR from Qt's translations path. It returns false if that file can't be loaded, so a missing translation shows up as a failure instead of quietly leaving English in place. I prefer Qt's shipped catalogue to hand-written overrides because it covers standard buttons, file dialogs and context menus all at once. The test builds a button box and checks that Cancel reads "Cancelar". It also builds a non-native QFileDialog, since a native one has no widgets to inspect, and collects its label and button texts, which must include "Procurar em:" and "&Abrir".

While I'm in startProgram I'll swap the local centre helper for a shared placement routine, ui::centreWithinScreen, and call adjustSize before it. The centring logic then lives in one place with the rest of window placement.

The fake dialogs now want each message box declared before the code that raises it, so an unexpected box probably fails the test. Every startup test that raises a box therefore needs an expectBox call before it. The database-service and second-copy cases expect a Warning. Wrong credentials and a missing Setup.ini expect an Error. An unwritable Registro.ini, made by creating a directory with that name, needs two Errors: one for the station defaults written when the login form is created, and one for the digits default of the settings window. In the second-copy test the separate kind assertion becomes redundant, so I drop it and keep the checks on caption and text.

The tests should pin down four things: real keyboard focus through the whole login, exact captions both at the widget and at the native window, Portuguese standard texts with a translator that actually loads, and an exact count and kind for every box raised at startup.